The table-driven tests for the tokenizer and line classifier get only numeric suffixes such as /0 and /17. When one fails, the output does not say which source line broke, so you have to count through a long list of cases to find it. Each case should instead carry a readable name based on its input line, and the failure output should print that line rather than a raw dump of the struct. The other parameterized suites in the project should follow the same convention.

Today TokenizeTest and ClassifyTest are instantiated with no name generator, so googletest numbers the cases by index. TokenCase and ClassCase have no PrintTo, so a failing case reports its parameter as an opaque byte dump. The case that actually identifies each row is the `line` string, so I give each struct a PrintTo that writes `c.line`. I then pass a shared generator, `::ktr::test::PrintedName()`, from param_names.h as the last argument of each INSTANTIATE_TEST_SUITE_P. The encoder, sim identity, jog, status-text and number-format suites get the same treatment, each with a PrintTo suited to its own fields, so one helper serves all of them.

I put PrintTo in the same anonymous namespace as the struct so argument-dependent lookup finds it, both for printing parameters and for the generator. Many lines here are hostile to googletest's naming rules. "SET X = 1", "()", "," and the 41-character token strings contain spaces, punctuation, or nothing alphanumeric at all, and names must be alphanumeric and unique or the suite is rejected at registration. So the helper in param_names.h has to sanitize the text and cope with names that come out empty or collide, probably by falling back to the index or appending it. I still need to check that it does this for these exact rows.

While I'm in this file I rewrite Join to append the separator and token into `s` in place. The current form builds a temporary string on every iteration, which is wasteful and the sort of thing a string-concatenation lint probably flags. The check is simply that every suite still registers and runs with unique, readable names, and that the expected results stay unchanged.